Inside a structure declaration, a field can be declared as an instance of a structure or record that was declared earlier (for example "hdr HEADER <>"). Today such a line is not recognised as a field. It takes no room in the enclosing structure, so the offsets of later fields and the structure's total size are wrong, and the converter never writes it as a field. Such lines should count as fields whose size is the size of the named type times the number of instances, and the conversion should handle them as fields too.

In the collector, a line inside a structure counts as a field only when `bytes_of(verb)` is positive, which covers data directives alone. A line whose mnemonic names a structure or record is skipped by `declaring_line`, so `field` never runs and the structure's running size leaves that member out. `field` itself also gets its unit size from `bytes_of`, which would be 0 for such a word. Its value text is instance initialisers, not data values, so `length_of_values` is the wrong way to measure it.

My plan is a helper, `field_unit`, that returns the directive's byte size when there is one. Failing that, it looks the word up with `d_.find` and returns the declared size for a record, or for a structure that is not `layout_nested`, provided the size is nonzero. Every other case returns 0. I call it at all three places in `declaring_line` that check `bytes_of(verb) > 0`, and inside `field` for the unit. When the directive is typed, meaning `bytes_of` is 0, the length becomes `count_of_instances(value, d_)` times the unit. If that product is 0, the structure length is no longer known. I don't reuse `length_of_values` because it parses data values, not instance lists. Nested-layout structures and zero-size types are left out so a type whose size isn't settled doesn't produce a wrong offset.

Other parts have to change with this. The structure-line writer must treat lines whose mnemonic is a declared structure or record as fields. `write_instance` must not fail when a field's directive is `data_directive::none`: it should write the instance as written, with a warning. Tests should cover the following. A structure containing a field that is a single instance of an earlier structure must get the right offsets for the fields that follow and the right total size. A field with several instances must multiply the size. A record-typed field must work. A field whose type is a nested-layout structure must not be counted as a field.